The source tree has no consistent formatting. Some files put short functions on one line and others don't. Lines run well past the usual width. Designated initialisers are packed several fields to a line, project headers sometimes come after the standard library ones, and access specifiers sit flush left. Reviews get noisy and every editor reformats differently. I want the whole codebase, including the sample-project generator, the tool sources and the tests, brought to one mechanical style that a formatter can reproduce and check. Nothing may change in what the code does or produces.

The sample generator builds three water scenes (Mountain Lake, Sea Coast and Forest River) from per-pixel functions. It writes each one out as a project with wave and weather parameters, then writes a default water sound. It works, but its layout was done by hand, and the hand was inconsistent. Helpers such as smooth, scale, nearRidge, riverCentre and riverHalfWidth are one-liners. Others are not. The mix call in mountainAbove and the putLe loop in makeWaterSound run over the line width. The wave helper and the Sample table pack designated initialisers several to a line. The project header uLVProject.h is included after the standard headers. The other sources and tests show the same drift.

The fix is to adopt one formatter configuration and run it over everything, rather than tidy files by hand. Hand-tidying would drift again. A configuration lets the style be checked and reproduced by anyone. The rules I am settling on are these. The file's own or primary project header comes first, separated from the system headers. Short functions always get a body on their own lines. Lines wrap at the column limit. Designated initialisers that do not fit go one field per line. Trailing comments on neighbouring lines are aligned. Access specifiers get a small indent inside classes. In this file that means the includes are regrouped, the one-line helpers are expanded, the long mix call and the putLe loop body are wrapped, and the wave and Sample initialisers are split per field. The beach comment in seaCoast also lines up with the cliffEdge comment above it.

None of this may alter behaviour. Every edit is whitespace or include order, and the expressions, constants and parameter values stay exactly as they are. The only thing that could change semantics is include reordering. Putting uLVProject.h first now means it must compile on its own, without the standard headers being seen first. I need to confirm it includes what it uses, and the same goes for the headers moved to the front in the tool and test sources. In the tests, the gtest and nlohmann includes move below the project headers, which is harmless.

One wrinkle is the field macros in the record-fields source, LV_INT_FIELD and LV_BYTE_FIELD. The formatter handles their multi-line bodies awkwardly and produces oddly indented continuation lines. They still expand to the same tokens, so I will accept that output rather than fight the tool with exceptions. If it reads too badly, that code can be restructured later. Long comments also get rewrapped, for example the mask-runs note in the tests. I should read those afterwards to make sure the sentences still read correctly.

Tests pin this down in two ways. First, the existing suites must pass unchanged: the project file round trips and byte checks, the mask-run encoding, the thumbnail box and the lvtool command tests. They are reformatted themselves but assert the same things. Second, the generator should produce byte-identical projects and sound files before and after. That is the clearest evidence that the reformatting of scene code and parameter tables changed nothing.

Finally, a format check in the build or CI would keep the tree from drifting back. The formatter should also be idempotent on the result, so that running it a second time produces no further edits.